Every variadic RenderMan entry point in the geometry, quadrics, texture and archive sources repeats the same block by hand: look up the active context, bail out if there is none, start the va_list, build a parameter list from it, end the va_list, then forward to the matching V function. There are dozens of copies, and each one is a chance to anchor va_start on the wrong argument or forget va_end. I want these wrappers reduced to a short, uniform form. The forwarded arguments and the no-context behaviour should stay the same.

Today each variadic wrapper, such as RiPolygon, RiPatchMesh, RiNuPatch or RiBlobby, first calls activeContext(__func__) and returns if it gets null. Only then does it declare a va_list, call QUILLET_VA_START with the last named parameter, construct a quillet::ParamList from the list, call va_end, and pass params.count(), params.tokens() and params.values() to the context's V method. The only parts that change from function to function are the anchor argument and the final call. Everything else is copied text, and each file has a using quillet::ParamList just to support it.

The fix has to be a macro. va_start only works inside the variadic function itself, so a helper function cannot take this over. I plan one macro that takes the variable name and the anchor parameter. It declares the ParamList, runs the va_start/construct/va_end sequence, and leaves a fully built params object in the function's scope. The body then becomes one macro line plus the if-with-initializer form for the context lookup. That form is already used elsewhere, for example in RiSolidBegin. I could also fold the context check and an early return into the macro. I would rather not: hidden control flow makes the wrappers harder to read. Keeping the forwarding call written out at each site also keeps the argument list easy to check against the V signature.

Putting the macro first changes the order. The parameter list is now parsed before the context is checked, so a call with no active context walks its token/value pairs before doing nothing. I accept that small cost for a single declaration-style statement at the top of each function. activeContext still receives __func__, so whatever error it reports should name the same function as before. The macro should spell out quillet::ParamList in full, so the using declarations can go from every file that relies on it. Whether any file still needs them for some other reason deserves a look.

The anchor is where mistakes hide, so I will check each one as I convert. It must be the last named parameter: nvertices for RiGeneralPolygon, vertices for RiPointsPolygons and RiPointsGeneralPolygons, vwrap for RiPatchMesh, vmax for RiNuPatch, floatargs for RiSubdivisionMesh, str for RiBlobby, callback for RiReadArchive, twidth for the texture calls other than RiMakeShadow, and texturename for RiMakeShadow. QUILLET_VA_START stays as the underlying primitive inside the macro. Its exact reason for existing is unclear to me, so I will not replace it with plain va_start.

The same rewrite applies to the quadrics file (RiCone, RiCylinder, RiDisk, RiHyperboloid, RiParaboloid and the rest), the texture-making calls, RiReadArchive, and this geometry file. Any other variadic wrapper in the project probably wants the same treatment, and I will search for remaining QUILLET_VA_START call sites. The V variants are left as they are. Long forwarding calls just get rewrapped to fit the line width.

Tests should pin down three things. For a sample of wrappers, passing several token/value pairs through the variadic form must reach the context's V method with the same count, tokens and value pointers as calling the V form directly. An empty, terminator-only list must arrive with count zero. With no active context, each variadic call must do nothing beyond what activeContext itself does, and must not crash while parsing its arguments.